The virtual device code still uses its own format type and header location. Virtual and real cameras now share one device format description and a per-backend folder layout. The fuzzer that checks parsed virtual device lines has to build and keep checking the same bounds under that layout.

The fuzzer includes the virtual devices header from the old flat devices folder. It iterates device.formats as VirtualFormat. For each format it checks that the size lies within 1 and kMaxVirtualFrameSide, that fps lies within 1 and kMaxVirtualFps, and that the device accepts the size. The header is moving into a virtual subfolder. VirtualFormat and FrameSize are being dropped in favour of the shared DeviceFormat from the new device_format header. So this file stops compiling unless its include path and loop type follow.

The smallest fix is to change the include and the loop variable's type, leaving the checks alone. One thing still needs a look. The parser now stores a rate as a numerator/denominator pair instead of an int fps, yet this fuzzer still reads f.fps. I need to confirm that DeviceFormat really exposes fps, probably as a derived value, before trusting the bounds check. The fuzzer itself is the test: any parsed line whose formats fall outside the limits should still abort.